When a layout names a font family that is not installed, the standard list control draws its rows with no text at all. The list should keep drawing with the font it already has, so rows stay readable when a skin names an unavailable font.

Today ApplyStandardListSettings asks the layout for a font with CreateLayoutFont and sends WM_SETFONT whenever the returned pointer is non-null. A font object is probably still produced for a family that cannot be found, so the pointer is non-null but the font draws nothing. The list then swaps its working font for one that renders no glyphs, and the rows come out blank. Checking only the pointer is not enough. I also need to ask the font whether it can actually draw, through IsUsable, and skip WM_SETFONT when it cannot. That leaves the window with the font it already had. I prefer this over substituting some fallback family, because the control already holds a working font and the skin should not pick one for it.

A test should apply settings with a made-up family name, insert a column and a row, then check the row's cells for ink that differs from the row's own fill. I also need to tighten the header-title test so it measures ink against the header fill and confirms the title stays inside its column.